Moving the vocal EQ's mix or bell gain while audio plays produces clicks and zipper noise, because each block jumps straight to the new value. Mix and bell gain should glide smoothly to their targets. Turning the stage back on from mix 0 should not replay stale filter state.

Today VocalEQ::updateFilters reads the settings, builds low-pass, bell and high-pass coefficients, and writes all of them at once. process reads mix per block and returns early when it is 0. A move of the bell gain therefore swaps in new peak coefficients in one step. A move of mix jumps the wet/dry balance at a block boundary. Both are audible.

I want a SmoothedValue for mix and one for bell gain in dB, both with a short ramp set in prepare. Rebuilding the bell coefficients every sample would cost too much, so while the gain ramps I refresh them only every few samples and filter the block in sub-ranges between refreshes. For that I pull the bell update out of updateFilters into a helper that keeps the divide-by-zero guard.

The first block after prepare should snap straight to its settings and not ramp. When the mix rises again from a resting 0, I clear the filters so the fade-in replays nothing old. The early return should only happen once mix has reached 0 and stopped ramping. Tests should check that a step in mix or gain gives a bounded ramp with no discontinuity, and that the first block after prepare is not ramped.